When a task spans several working days, the Google Calendar CSV export writes it as one event running from the first day's start to the last day's end. The calendar then books the person through every night in between, and perhaps the weekend too. People who only want their working hours blocked have no way to get that. The export should be able to write one event per working day, working hours only. The choice should persist between sessions, and after a multi-day export the Done message should point people to the option.

Today exportCsv asks for a destination, checks whether it may overwrite, and calls project.exportCalendarCsv(path) with no say in how events are cut. It then shows the Done text through reportExported, with one wording for when the folder opened and one for when it did not. A run of several working days becomes a single calendar event, so the calendar fills the nights. The person can't change that from the desktop.

I pass a CsvLayout to exportCalendarCsv: PerDay when ProjectSession::csvPerDay() says so, Runs otherwise. I read the session value once at the start, so the same layout is used for the export and for the message. Keeping the setting in the session, rather than in the project file, makes it a person's preference that carries over between projects. The command line gets its own --csv-per-day flag for the same choice. I keep Runs as the default so existing exports don't change. Instead, the Done message gains a hint, but only when the layout is Runs and spansSeveralDays(calendarEventRows(project.schedule())) is true. That way single-day schedules and per-day exports get the plain text. The hint goes on both wordings, the one for an opened folder and the one for a folder that did not open. The hint names the menu entry "File → CSV: One Event per Working Day", so the menu action that flips ProjectSession::setCsvPerDay still needs to exist with exactly that label.

Tests should pin down the exact Done text. A two-day task under Runs must get the base text plus the hint. The "tasks without events" case, which has no multi-day run, must get the base text alone. A test should also check that turning the layout choice on changes the CSV rows and drops the hint.